Today the viewer shows a sector's raw bytes and its mode on the status line, but it never says whether the sector is intact, and there is no way to check a whole disc for damaged data blocks. Users want two things. First, an optional, remembered check of the shown sector on the status line. Second, a disc verify that reports progress, lists each failing block, lets the user jump to one, and lets them copy the list.

The resource header holds the menu command ids and the dialog control ids. I need two new commands. One toggles the sector check on the status line and the other starts the verify. 226 and 215 are free in the menu range, and I put them next to their neighbours. The main window dispatches both in OnCommand. It restores the toggle from SET_SECTOR_CHECK at create time and saves it on destroy. The sector view keeps the last raw sector and its address, so toggling can redraw the status line without reading the drive again. The check skips the sync, because only 2340 bytes are read.

The verify needs two dialogs: VERIFYBOX for progress and VERIFYRESULTS for results. I give them a block of control ids at 800 and above, away from the about box's 500s. Progress gets done, failures and rate fields. Results gets a summary, a list, and jump and copy buttons. Each list line starts with the block's LBN, so Jump can parse the selection without separate storage. I also add string ids for the caption, for a disc with no TOC, and for a disc with no data tracks. The .rc file needs the matching dialog templates, menu items and strings. This probably still needs a look. Tests should confirm that the damage specs in the disc builder make chosen LBNs fail and that the results list exactly those blocks.